The CSV import window fails in several ways with awkward input. A file in the other common Japanese encoding (CP932 on a UTF-8 desktop, or UTF-8 under CP932) is silently stored as replacement characters. A table name that the code page cannot represent reaches the database altered. A file that changes mid-import can crash the program. A line several megabytes long stalls the preview and the statement label. A COMMIT refused by a deferred key is not reported properly. Each of these should end with a clear message saying how many rows were inserted and committed.

Today `ReadPreview` and `RunImport` both open the source with `ImportFile` and walk `file.bytes()` through `ImportLines`. The comment I am about to write suggests that buffer is a memory mapping. The preview decodes each of the first `kPreviewLines` lines with `codePage_.decodeInto` and never asks whether the bytes were valid in that code page. So a CP932 file on a UTF-8 desktop previews and imports as U+FFFD without any warning. Every line is also appended to the preview whole, up to `kPreviewLines`. And `showProgress` puts the full statement into `L_sql`, so a 300 000-character value ends up in a QLabel.

The root causes are separate, and I will handle them where they arise. The preview becomes a scan that checks the bytes against the program's code page. If that scan fails, it retries with the other desktop's code page. If that one reads cleanly, the import uses it and a new wrapped label under the preview says so. If neither reads cleanly, the import is refused with the line number. A U+FFFD that is really written in the file is still imported, but the end message counts it. Preview lines are cut to a byte limit and end with "…". I could simply lower `kPreviewLines`, but that would not help, because one line alone is enough to stall the layout. `L_sql` shows only the first 1000 characters plus "…". The full statement is kept aside so that clicking the label can still copy all of it.

The import reads through a streaming reader instead of a mapping. It records the file's state when the preview runs and compares it before and while sending. If the file is truncated or appended to, the import ends with "登録中にファイルが変更されたため、登録を中止しました。" followed by the inserted and committed counts. A truncated mapped file is probably what brought the program down before. Two more checks complete the set. The table name is checked with `codePage_.unheld` before anything is sent, because a name carrying "?" would address another table. A failed COMMIT becomes its own end: a "COMMIT エラー" box, then a summary with an exclamation icon that keeps the window open and releases the lock.

The edge cases each get their own test. A deferred unique constraint on PostgreSQL can fail an interval's commit. With scroll value 1 the expected counts are 20 inserted and 10 committed. It can also fail the final commit, where the expected counts are 4 inserted and 0 committed. The file-change test covers both resizing to zero and appending, triggered once five rows are in. Both should report 5 inserted and 5 committed. For code pages I need CP932 read under UTF-8, UTF-8 read under CP932, bytes valid in neither (refused at line 2, no rows stored), and a literal replacement character.

These tests need `VARKEL_CODEPAGE` set around the construction of a separate `LoadCSV`, and unset right after so other tests are unaffected. They also need `QApplication`, `QClipboard` and `QTest`, to click the statement label and read the clipboard.

For the long line, the expected preview is `1,"` plus 1997 x's, which makes 2000 characters, plus "…", and the same again for row 2. The shown statement must be 1001 characters long and begin with "INSERT INTO imp VALUES(1,'xxx". The copied text must be the whole statement. The database must hold all 300 000 characters. A window-level test adds a 16 MB line followed by "next" to confirm that the preview shows 2000 characters and raises no box. The missing-table case gains the "imp\u00E4" name under CP932, expecting the message that names CP932 and the character.